When the grid paints, a dataset with calculated fields runs its OnCalcFields handler far too often. It appears to run once for every visible cell instead of once per row, so a table of 13 rows and 6 columns calls the handler many times more than needed. Handlers can be expensive, and the extra calls make painting slow. A paint should compute each visible row's calculated fields once. An edit must still show up in the grid at once, calculated columns included, without leaving old values in place for the edited row or its neighbours.

As I understand the model, each call to data() for a cell probably moves the dataset to that row and reads the field. Moving to a record triggers the calculated-field pass, so OnCalcFields runs once per cell even when the row has not changed between cells. A single paint reads every column of every visible row, and the cost grows with the column count. The fix should make reading several columns of the same row cost one row fetch plus one calc pass. That likely means keeping the current row's values, or noting which record the dataset is already on, and skipping the reposition and recalc when the next cell is on the same row.

Caching brings a risk of stale data, and that matters most. After setData changes NAME on row 2, the calculated RESUMO for row 2 must read "outro!" at once, while row 3 must still read its own value. So a write has to invalidate whatever the model remembers for that row, and probably anything it holds whenever the dataset scrolls, reopens or resets, since the earlier reset test already expects a reopened detail to reset the model. I also need to check that Cancel puts things back cleanly. Invalidating on every data-change notification from the dataset seems the simplest path and is less fragile than tracking each field by hand.

The test should build a dataset with five data fields and one calculated string field whose handler counts its calls. It fetches all 13 rows, resets the counter, shows and repaints the view, and expects exactly 13 calls. Reading every calculated cell afterwards must not raise the count, so the reads have to hit the kept row data. Then it edits row 2 through setData and checks that row 2's calculated cell shows the new value while row 3 keeps its own. The test needs the field classes header for the field types.